The page's "/webmail/resource/" files are not served from the local web client folder. Its public/web subfolder should supply them. Today the web process extension gets only the bridge socket path and token, so it has no way to know where those files lie.

Right now BridgeHost::attach points the context at the extension directory and passes the initialization data as an "(ss)" GVariant holding the socket path and token. Those two values are all the extension receives. To rewrite "/webmail/resource/" subresource requests in the web process, the extension also needs the folder. The cleanest route is to widen the same initialization data to "(sss)" with a resourceFolder string. A second channel over the bridge socket would be more work, and the folder would arrive only after the first requests may already have gone out.

I'm giving attach a defaulted resourceFolder parameter, so callers that don't map resources pass an empty string, which the extension reads as "no mapping". WebContext passes public/web of the web client folder. The extension has to accept both "(sss)" and the old "(ss)". A test should pin down that the variant carries the folder as its third string, and that it is empty by default.